The fixture tests prove that the rows decoded from the SQL Server 2000 sample databases (Northwind and Pubs) match their install scripts. Nothing yet checks that the INSERT statements the export writes for those rows carry the same values. A value could be dropped, truncated or mis-encoded when a row becomes script text, and no test would notice. I want a test that turns every fixture row into its script statement, reads the values back from that text, and holds them to the install script. It should also confirm the text is plain ASCII in one batch, and count rows, ntext blocks and identity inserts.

Today the fixture tests decode each table's rows into `exported` and hand the database to `CompareWithScript`, which checks them against the parsed install script. That covers the decoder. The insert builder is a separate step. `BuildInsert` with `Target::kScript` produces a `RowStatement` whose `ScriptText()` is what a user actually runs, and no fixture test checks it against real data. So a mistake in quoting, in hex or CONVERT encoding, or in splitting long ntext into Updatetext pieces would go unnoticed.

The cheapest strong check is a round trip. I replace each row's exported values with values parsed back out of its statement text, then run the existing `CompareWithScript` on the database unchanged. I don't write a second comparator, and I don't match statement strings against expected text. Any loss anywhere shows up as a mismatch against the install script, which is independent ground truth. The parse has to produce values in the same form as the decoder's export tokens. A quoted string becomes its text. A bare hex literal keeps its digits without the 0x. A CONVERT around a hex literal gets decoded through `FromHex` only when the target type is varchar, because the decoder exports other binaries as hex. Anything else gets its tokens concatenated as a number, which handles a sign token followed by digits. A column the INSERT does not name stays NULL, which is how ntext columns sit until their Updatetext pieces are appended.

For tokenising I reuse the helpers the oracle script parser already has: `testsupport::SplitSqlBatches` and `LexSqlBatch`, plus `oracle2000::detail::NameAt`, `NameList`, `Items` and `IsHex`. That keeps the reading rules in step with how the install scripts themselves are read. The ntext pieces are recognised from the `SET @NTEXT` assignment. Taking token i+10 as the hex literal assumes a fixed layout for that statement, so I need to check it against what the builder emits. Each following Updatetext then appends the current piece to the named column. I step the index back after the helpers advance it, so the loop's own increment doesn't skip a token.

Along the way the text itself gets checked. Every byte must be printable ASCII below 0x7F, or CR or LF. `SplitSqlBatches` must yield exactly two entries. I read that as one statement batch plus whatever follows the final GO, though I should confirm how the splitter treats a trailing terminator. The lexer must also report ok.

Identity matters because the builder probably emits IDENTITY_INSERT handling only for identity columns. The decoded `CTable` may not have `m_bIdentity` set from the pages in the way the script says, so I copy it from `source.script.tables` by `m_wColOrder - 1` before building. The `db->tables` entries and the `m_bIdentity` flags must be mutable for this. If either fixture or its script is missing, the test skips.

Beyond the value comparison, I pin the totals. There are 3308 Northwind rows plus 255 Pubs rows. There are 9 + 8 + 5 statements with blocks: employees' Notes, categories' Description, and the five non-NULL supplier HomePages. The identity counts are 830 + 77 + 8 + 9 + 29 + 3 + 14. Those counts catch a builder that silently stops emitting blocks or identity handling, even if the values still happened to compare equal. Each source runs under a `SCOPED_TRACE` so a failure names its fixture, and each must compare more than zero rows.